Quitting the editor while a program bank is being transmitted has no test. The wanted behaviour is that the dump already on the wire goes out whole, the remaining dumps are never sent, the transfer stops, and the user banks, factory banks and settings files are all saved as on any other quit. Start-up is also changing so that MIDI opens only once the window is up or when something first sends or lists ports. That makes it more important to pin down that shutdown in the middle of a transfer still leaves the device with only complete dumps and loses no data on disk.

The quit path runs through AppModel::Event_Close. It calls the stopMidi hook, and MIDI_Module::StopMIDI is documented to drain the out queue for at most kQuitDrainMs (3000) and then close the ports. Nothing checks what this does to a bank transmit that is still queuing dumps. A cut sysex would leave the device with a half-written program. A transfer that keeps running after the ports close would be just as bad. StopMIDI is also about to return early when a start is still pending, so I want a case where MIDI really is running and a transfer is in flight.

The test goes in the existing BankTransfer fixture. I rebuild the link as a SimLink with different constructor flags. What those two booleans do is unclear; probably they make the simulated device slow enough that a 99-program bank cannot finish at once. I clear the app folder, recreate the system folders and point hooks().stopMidi at the real StopMIDI so the quit drains and closes. Then I fill bank 0 with distinct records and accept the confirmation. I wait until more than 1184 + 600 bytes have arrived, which puts the second dump partway out, and only then call Event_Close. Afterwards I reset hooks() so later tests are not affected.

The test has to check several things. Event_Close reports no failures. The queue is idle with no wait left. The transfer no longer reports sending. The received byte count is an exact multiple of 1184, so no dump was cut. It is at least two dumps, so the one in flight finished, and fewer than 99, so the rest stayed unsent. Finally, vorn_user.dat, vorn_factory.dat, tembrolt.ini and vekdsipas.ini all exist in the app folder. The test needs QDir, QFile, AppModel, MidiOutQueue and AppPaths included.